Participants' e-mail addresses and wishes are now part of a session. After a crash or unexpected exit, though, recovering the exchange brings back givers, recipients, results, selections and exclusions, but not these details. The organiser has to type them again, and they take a long time to collect. Recovery should restore them along with the rest.

Form2::recoveryState() copies the session's selections and exclusions into a RecoveryState. restoreExchange() replays that state inside a Session::Command: it calls replaceExchange, then setExclusions, then the selections. The session now also holds ParticipantDetails, reached through details() and setDetails(). Nothing writes them into the recovery state, so a restore loses them. I'll treat details the same way as exclusions. I capture them next to the exclusions and set them right after setExclusions, inside the same command, so the change is grouped with the rest. Since setDetails returns early when nothing differs, an empty state costs nothing.

RecoveryState probably needs a new details field. Whatever serialises recovery to disk also needs a look, so the details are actually written and read back. A test should pin down the round trip: with details set, recoveryState then restoreExchange must reproduce them, including an empty set. It should also check that selections are still restored after the details are set.